Photos of a room whose walls never change match the other camera's photos of any time, mostly through the walls. Today that wins out, and the moments cannot be told apart. Matching should go by what changed in the room, so that each shared moment is found.

Today GeometricMatches returns only a count of inlier correspondences, and pair choice rests on those strengths with a clear margin (kClearMargin). In a room with fixed walls, every photo of one camera matches every photo of the other strongly, so the counts cannot separate moments. To learn which matches belong to the moment and which to the unchanging backdrop, I need to know which features matched. So GeometricMatches returns the inlier pairs of feature indices as MatchedFeatures, keeping the same guards: too few features, too few mutual candidates, an empty fundamental matrix, or too few inliers each give an empty result.

The callers then change. The pair matcher keeps the matches per checked pair and counts the ones specific to the moment, with a floor in place of the margin. The HEIC test asserts on the returned list's size and emptiness, comparing against 50u because size() is unsigned. The geometric test does the same. A new test of two cameras in a room should show every vote landing on the right shift.